Document windows inside the main window cannot be closed with Ctrl+F4, the key every MDI program uses for this. On Linux the child window answers only the platform's own close key (Ctrl+W). Pressing Ctrl+F4 while focus sits in a pane of a document window should close that window. It should go through the normal close path, so unsaved changes are still asked about and Cancel keeps the window open. The platform's close key must keep working alongside it.

Today the child frame, CMDIChildWnd, sets delete-on-close and wires the next/previous pane commands, but it adds no close key of its own. The only close shortcut a document window has is the one Qt's QMdiSubWindow puts on the Close entry of its system menu, which carries QKeySequence::Close. On Linux that means Ctrl+W, so Ctrl+F4 does nothing. The natural place to fix this is that same Close action. It is the last entry in systemMenu(), and its shortcut already fires while focus is inside the child's panes and runs the normal close, so the save prompt comes for free.

I'll add Ctrl+F4 in front of the existing keys and keep the platform keys. I will only touch the action when its shortcuts still equal the platform bindings and those bindings don't already include Ctrl+F4. That guards against a missing or reordered menu, and on platforms where Ctrl+F4 is already the close key it avoids a duplicate, which would make the shortcut ambiguous. I prefer this to a separate QShortcut or an entry in the application's accelerator table. A second binding would compete with the sub-window's own, and it would also have to find the focused child by hand.

The test should check that the Close action's shortcuts hold Ctrl+F4 plus every platform close key. With two documents open, Ctrl+F4 from a pane of the second should close only that one. On a modified document, answering Cancel to the prompt should leave it open. Closing it again with Ctrl+W and answering No should then close it, and both prompts should have been asked.